On a Linux host, the protection summary's camera and microphone audit link still says Full Disk Access is required and tells the user to grant it, though no such setting exists there. Where it can't be granted, it should say "Non disponibile" and give the reason instead.

Today `ProtectionModelView` carries the working flag, the running browsers and the Wi-Fi password flag, but nothing about whether Full Disk Access can be granted on this system. So `ProtectionSummary::auditLinks` has only one answer when the permission is missing: "Accesso richiesto" with "Concedi Accesso completo al disco…". On a host without that pane, that advice is a dead end. The permissions card is getting the same availability for its own rows, so I want the summary to read the same `SettingsPanes::Availability` rather than probing the platform itself.

I'll add a `fullDiskAccessPane` field that defaults to `{true, {}}`, so existing callers and fixtures keep their current text. `of()` will probably fill it from the model's `fullDiskAccessSettingsAvailability()`. `auditLinks` still needs the branch that switches to "Non disponibile" with the reason as detail. The test should set the pane unavailable and check that link 1's value and detail change, then restore the pane and confirm the other links are unaffected.